This benchmark file keeps its own private median helper, which copies and sorts its input and then takes the middle element. Other benchmarks probably need the same statistic. There should be one shared median implementation that they all use, so results are computed the same way everywhere.

The file's anonymous namespace defines median(std::vector<double>). It takes the vector by value, sorts it, and returns values[values.size() / 2]. For an even-length input that is the upper of the two middle elements, not their average. An empty vector reads out of bounds. If other benchmark programs carry similar copies, they can drift apart in exactly these cases. I plan to move the helper into a support header next to the existing support utilities such as machine_load and scratch_folder. I will include that header here and pull welmora::median into the anonymous namespace with a using-declaration, so the call sites that use timing samples stay the same.

The shared version has to accept a std::vector<double> as these callers pass it. I still need to check whether it keeps the upper-middle choice for even counts or switches to averaging, since that would shift reported numbers. Any other files with their own copy should switch over too. A unit test should pin down the odd count, the even count and the empty case, and confirm the input is not modified. Once this use is gone, the <algorithm> include may no longer be needed here. I need to check whether anything else in the file still sorts before I drop it.